When the mail charset setting is left empty, the program still falls back to ISO-2022-JP. That hard-codes one Japanese encoding even when the text or the system locale calls for something else. An empty setting should mean automatic choice, the same as writing "auto".

The SettingValues test lists the strings that CharsetSettingOf accepts. Today it expects an empty value to map to TCharsetSetting::Iso2022Jp. I am changing the default so that an empty setting means TCharsetSetting::Auto. The main form is also starting to detect encodings itself, for example attachment names under a UTF-8 locale. So leaving the charset unset should let that detection choose, and not pin every body to ISO-2022-JP. The mapping inside CharsetSettingOf probably needs a look to make the empty or blank case return Auto. Explicit "iso-2022-jp", its padded and upper-case form, "utf-8" and "Auto" keep their current expectations.

The test has one trap. Each entry's result starts at TCharsetSetting::Auto before the call. With that start value, an empty string could pass even if the function never wrote to the output. I am moving the start value to Utf8, which no empty or Auto row expects. Then every row that does not expect Utf8 proves the function actually set the value it returns.